The file worker's audio-thread side is not strict enough. Every submit wakes the worker with a semaphore post, a system call on the audio thread. Across modules, jobs should run strictly in the order they were asked for. Even a job still on its way must not be overtaken, or a read of a file can pass the write that another module asked for first. When a module's queue is full, the action it wanted is lost without a trace. Shutdown is unclear for modules that outlive the bundle in a host's global object. Tests cannot yet check that every result was picked up, or try out slow disks.

Today a module's Channel submits a job by putting it in its wait-free queue and then posting a semaphore so the worker wakes up. The header admits this: no lock, no allocation, but one post. A semaphore post can enter the kernel, and on the audio thread I want no system calls at all. The worker also promises only that it runs all channels' jobs "in the order they were submitted". That is loose. Each submit takes a number from the worker's shared sequence (runAndWait already does this through nextSequence), but a worker that takes whatever is visible could start a later number while an earlier one is still on its way in another channel's queue.

For waking, I choose polling over a cheaper signal. Any wake-up primitive the audio thread touches risks a kernel entry, so the worker looks at the queues itself, well under a millisecond apart, while any real-time channel exists. That costs a small fraction of a core, and only in real-time mode. Offline, jobs still run inside submit(), so offline renders stay exact block for block. For order, the rule becomes strict: never run number n+1 while n is still outstanding, even if n has not yet appeared in its queue. The header should also say that a job carries what the module read of its state at the moment the input needed the disk.

Lifetime needs care. The thread should start at normal priority with every signal blocked, so it never takes a host's signals. It should stop after draining its queue when the last channel goes, when the bundle unloads, or when the process exits. A module kept in a host's global object may be destroyed after exit has begun, so the worker object itself is never destroyed. A channel that goes at that point still finds it and runs its own remaining jobs itself.

The audio side also needs a little more. room() lets a module check, before it starts a multi-job action, whether it fits. That is better than finding out partway through. When it does not fit, refused(action), given a static text such as "save preset", records the drop so it is not silent. The header contract is no lock, no allocation, and counting any refusals beyond what the channel can note. The current body just calls platform::logLine directly. I still need to check that against the contract and probably hand the logging to the worker. drain() lets end-of-life code wait for this channel's jobs only, without waiting on other channels' later work. The results stay to be taken from finished().

For tests there is a global count of jobs submitted and not yet taken back by finished(), which is unfinished(). submit() increments it, and finished() decrements it with release ordering so a test sees the results. There is also slowDown(max, seed): before each job the worker sleeps a pseudo-random time drawn from the seed with a small xorshift, up to the limit. With 0 it never sleeps, and a zero seed is turned into 1 so the xorshift never gets stuck at zero. The source now needs Log.h and chrono for this.

Tests should pin down several things. With slowDown active and several channels, a write then a read of the same file from different modules must come back in the order asked, whatever the delays. unfinished() must reach 0 once every result is taken. submit() must refuse once room() is 0 and succeed again after finished() frees a slot. drain() must return with this channel's jobs done while another channel's later jobs may still be pending. Offline runs must stay identical block for block.